The project button's popup menu always shows the same five fixed captions, always enabled and without explanation. Users can't tell which actions apply in the current state or what each one does. The menu should reflect availability, grey out items that don't apply, and show a descriptive hint for each item.

Right now the TPanelProjectButtons constructor fills fProjectMenu from a hardcoded array of five Latin-1 captions. It numbers the actions 1 to 5 by array position, stores that number as the action data, and connects triggered to ProjectMenuClick(tag). Nothing about enabled state or hints is stored, so every item looks available. The caption text is also tied to the tag only by index, which is fragile. I want a single source that describes each item: caption, tag, enabled flag, and hint. ProjectMenuItems() returns that list, and I iterate over it. This keeps the tag explicit and avoids a parallel array for hints. It also lets the same description feed other places, probably the non-Qt side or the click handler.

Qt menus hide tooltips by default, so I call setToolTipsVisible(true). I set the status tip too, for status bars. I copy item.Tag into a local before the lambda captures it, so the lambda doesn't hold a reference into a temporary container. One thing still needs a look: enabled state is fixed when the menu is built. If availability changes at runtime, the actions need refreshing before the popup opens. A test should check that the tags still map to the right ProjectMenuClick cases, that disabled items can't be triggered, and that the hints appear.